The frequency-interval setup in DescFreqInit_Zelk reads each field's minimum and maximum from one aggregate query on the source table. When the recordset comes back with a row key, the values land in the wrong positions or the query fails. Each field needs its correct minimum and maximum.

Right now the code opens `sql + " FROM " + BracketName(strTable)` directly on `sourceDb_`. Then, for each of `intCount` fields, it reads the pair at positions `2 * (i - 1)` and `2 * (i - 1) + 1` as low and high. The data layer probably adds the table's row key when a recordset is opened straight on a table. On an aggregate-only select, that either breaks the query or moves the min/max columns. Then the fixed index math reads the wrong values. Offsetting the indexes would depend on whether a key exists at all, so that is fragile.

Instead I wrap the whole aggregate in `SELECT * FROM ( ... )`. The source becomes a derived table, so the data layer has no row key to fetch. The columns then stay exactly the min/max pairs in the same order, and the loop and the `Eof()` guard stay as they are. Other places that open aggregates directly on a table probably need the same look.

A test should use a keyed table with several numeric fields and check that every low/high pair matches that field's real minimum and maximum. It should also cover an empty table, where the values come back null.